The simulator's daily three-minute device outage at half past noon is unreliable. It only fires if a loop iteration lands inside a narrow window of the day, no other outage is pending, and the device happens to be running. A day can skip its outage, which weakens the soak test. Separately, the check that each status screen produced one data line is a loose range allowing one miss. I want it to be exact, counting only screens whose four values are valid.

Right now the outage fires only when `outageUntil == 0`, `dayFraction` falls between 0.52 and 0.53, and `sim.Running()` is true. The window is a hundredth of a day. If the clock steps past it, for example after a long gap while another fault is active, that day gets no outage. It also depends on `outageUntil` having been reset to zero elsewhere. I'll track the day number in a new `lastOutageDay` and fire once per day as soon as `dayFraction >= 0.52`. That way a late tick still triggers the outage that day, and a second trigger the same day is impossible. Starting it at -1 lets day 0 qualify. I'm dropping the `Running()` guard, so I still need to confirm `sim.Stop()` is harmless if a fault already stopped the device.

The data-line check now accepts `screens - 1` to `screens`. That tolerance hides real losses and still counts screens that never should produce a line. I'll compare `dataLines + failedLines` exactly to `view.eligible`, the screens whose four values are valid. That count has to be kept in the view's screen parser, which I'll add alongside. The message will report screens, eligible screens and lines. A test should confirm one outage per simulated day, i.e. `outages` matches the day count, and that the eligible-screen equality holds over a multi-day run.